Two test files each carry a private copy of the same helper that builds a block of pseudo-random bytes. The copies differ only in their hard-coded seed: 7 in the folder-tree copy test and 42 in the file copy test. Duplicated test code drifts apart over time. I want one shared helper that both tests use, with each test still getting exactly the same bytes as it does now.

In this test file, RandomBytes(Size) fills a QByteArray of the requested size from a QRandomGenerator seeded with 7. The Profile() fixture uses it for key4.db (4096 bytes) and big.sqlite ((3 << 20) + 1 bytes). The file copy test has an identical function seeded with 42. The only real difference between the two is the seed, so the shared helper should take the seed as a second argument rather than fix one value. If the seed became a default, one of the two tests would silently receive different data. Passing it explicitly keeps both data sets byte-for-byte what they are today and shows at each call site where the content comes from.

I will move the helper into its own header, RandomBytes.h, which both tests include. I will delete the local definitions so that the two overloads cannot clash or become ambiguous. Here, the two calls become RandomBytes(4096, 7) and RandomBytes((3 << 20) + 1, 7). The header probably needs its own includes for QByteArray and QRandomGenerator, and the functions should be inline, since two test translation units include it. The test build may also need to know about the new header; that still needs a look. The existing comparisons should pass unchanged, because the sizes and seeds stay the same.